When a stored setting cannot be read as the expected type, the settings reader fails silently. Examples are a non-number, an out-of-range integer, or a boolean that is neither true nor false. The caller just falls back, and nobody can tell from the logs which setting was bad or what value it held. Each rejected value should be reported with its name and raw text.

Today readRanged, ReadBool and ReadFloat in the settings store convert the stored QVariant. If the conversion fails or the integer lies outside lo..hi, they return false and leave out untouched. The callers in the startup code are being changed to fall back explicitly, for example on AnimationSpeed, Difficulty and Score5. That leaves no trace of why a default was used. The reader is the one place that knows the key name, the raw value and the allowed bounds. So I am putting a qCWarning on the core logging category there, rather than making every caller describe the failure. The callers' own warnings then only need to say which fallback they chose.

Each message should name the setting and print v.toString(). The range message gives lo and hi. The bool message says "not true or false". The float message says "not a number". A missing key still returns early without a warning, because that case is normal. The file needs the core logging header included. A test should feed a malformed and an out-of-range value and check that a warning appears and that out is left as it was.